The info box and the `--version` output only say how many PCI and USB IDs are built in. They never say which versions of the PCI and USB ID lists this build was made from. Users reporting wrong or missing device names need to see each list's version and date so they can tell whether the build is simply out of date. The info box needs a translated lead-in (English and German) above those lines.

The text table holds entries with English and German strings per ID, and the info box today shows only IDS_INFO_TEXT. I want the info box to follow that text with a short heading and one line each for the PCI and USB lists, built from ListVersionText. The versions and dates look the same in every language, so only the heading needs a table entry. That means a new ID, IDS_INFO_LISTS, next to IDS_INFO_TEXT in the ID header, with an English and a German string here. I am not putting the list details into the translated text itself. That would force every language's string to change whenever data/ gets new lists.

ShowInfoBox has to cope with either string coming back null. It also has to keep its std::string alive until SennetShowInfoBox returns. The console's version output gets an "ID lists:" line too. The tests should pin that line down against what data/ actually holds, so they stay right when the lists change.